In RowReader, the code that throws away held-back rows is written out by hand in three places: two branches of TakeObject and Resume. Clearing held_ without also zeroing held_bytes_, or the reverse, is easy to do when only one copy gets edited. I want a single named way to discard held rows so the two fields always stay in step. Behaviour must not change.

Right now, each place that drops held rows clears held_ and sets held_bytes_ to 0 on the next line. That happens in TakeObject when a token older than the one the stream was resent from arrives, again in TakeObject when went_back_ is set and the stream is back at the part that first carried resume_token_, and in Resume after the stream and splitter are reset. Release also clears held_ and held_bytes_, but there the rows are handed out first, so it means something different and I keep it separate. I am adding a private DropHeld helper, declared next to Release in the header, with a comment saying the held rows were already had or cannot be vouched for. The three sites then call it.

This is a pure refactor. The order of operations around each call stays the same: went_back_ is updated after it, and RewindToResumePoint is called after it in the same places as now. The existing fault and resume tests should keep passing. No new test is needed, although a test that resumes and checks held_bytes_ is back to zero would guard the invariant.